The tool can list and extract an archive, but it cannot check one. Nothing tells a user whether an archive is sound before they rely on it. That covers entries whose data lies outside the file, compressed streams that do not inflate or inflate to the wrong size, an entry's extra copies that disagree with the first, paths that extraction would refuse or that collide, and STOC names that match no entry. A `verify ARCHIVE` command should report each problem and a summary, write nothing, and exit with code 3 when it finds something.

readArchiveTables walks the TOC one entry at a time. Each TocEntry becomes an EntrySlot in result.entries, and the walk moves on to entry.nextEntryOffset. The slot keeps only the first copy's data offset, so the offsets of the other copies are read past and thrown away. To compare copies, verify needs those offsets. The copy offsets are probably the 4-byte fields just before nextEntryOffset, one per copy. The first of these fields is at nextEntryOffset − 4·copies. For copies 1 up to copies−1, I read the i32 at first + 4k and add layout.rawdStart. I keep the sum in int64, so rawdStart plus offset cannot wrap the way the 32-bit entryDataOffset can. A field that starts before the tables or ends after tables.size() stops the loop. In that case the inner vector is simply shorter, and verify can count those copies as missing.

I put this behind a defaulted `withLaterCopies = false`, so list, extract and the window keep the walk they have now and build no extra vectors. I do not add a field to EntrySlot, because that would make every caller carry data only verify uses. The inflate loop in edited_files also moves into a shared inflatePieces in entry_stream, so verify and the edit check inflate the same way. Tests should cover these cases: an entry with one copy gives an empty list; three copies give two offsets, each based on rawdStart; a copy field that crosses the end of the tables is dropped; and laterCopies stays empty when the flag is not set.